The plan map in the editor's Plan Window ignores the mouse. Button presses and moves reach the window, but nothing happens: clicking on the floor does not add or pick a waypoint, a click on a stair or ladder does not reach the connected floor, and path points cannot be grabbed or dragged. Placed scene objects such as objectives, emitters and touchplates cannot be picked, moved, turned, scaled or dropped to the floor in the 3D view. Selecting an object also does not bring the view to it. Planners need these mouse interactions to lay out and edit plans at all.

Today EditorWidget::OnPlanMouseMove and OnPlanButtonDown only copy the cursor position into gGame->mInput, and OnPlanButtonUp is empty. The plan map widget has no mouse entry points. Its SelectObject only stores mSelectedObject. So the view has all the plumbing for waypoints, paths and objects, but no route from a click to any of it. The missing piece is a set of mouse handlers on the widget itself. The window forwards to them, and they decide between editing the path and editing a scene object.

I'll give the widget SetMousePosition, which stores mMouseX and mMouseY in the view's pixels. The handlers take no arguments and read that stored position. This matches how the engine's input already works from the last position given, and lets picking helpers use the same coordinates. The handlers are OnLButtonDown/Up, OnRButtonDown/Up, and OnMouseMove, which returns whether it handled the move. MouseRay builds a unit ray from the eye and fails when the view has no direction at that pixel. PickPlanPoint, PickPathPoint and FindStairExit sit on top of it. PickPathPoint accepts a marker within 55 units of the ray, stored squared as kPickDistanceSquared = 3025. kLadderReach sets how near a ladder a click must land to follow it. With followTransitions, a stair or ladder click lands on the floor it leads to, and the view glides to that level. Scene objects get PickObject, PickScenePoint and the translate/rotate/scale/reset/drop/lift/place operations, plus a drag state recorded from mDragStartX/Y. Rotation snaps to quarter turns (kSnapRotation, about pi/2), and objects are selectable within kSelectDistance. SelectObject moves up into this public group and gains view behaviour: it turns or glides to the object, so its old trivial definition goes.

Mouse-look measures from the view centre, so the host needs a PutCursorAtViewCentre hook. That warps the cursor, and Qt then reports a move the user never made. Rather than guessing in the handler whether a move is synthetic, the widget sets mIgnoreNextMouseMove when it moves the cursor. EditorWidget clears the flag and drops that one move before it reaches gGame->mInput or the widget. The flag is public because the window consumes it.

Edge cases: no map or no input means nothing is forwarded, as before. Button-up goes to the widget even without gGame, so a drag cannot get stuck. Any button other than Left is treated as right. A ray with no direction must fail cleanly. A stair level without an exit to an ordinary floor yields null from FindStairExit. Alongside this, the window gains keyboard motion keys, and the key constants get F3, F6–F9, the brackets, equals and minus. Point selection now glides the view, and waypoint and icon models pick up scale.

Tests should share a recording host, moved out of the existing test into its own header, that also counts cursor recentring. They should cover several things. A click on floor adds or selects a point. A click within 55 units of a marker picks it, and one just beyond does not. A stair click follows to the destination level. An ignored move is swallowed exactly once. Object drag and rotate snap as expected.